Three desktop gaps show up in the UIKit layer. First, when a URL goes to the host's handler and that handler cannot start anything, the user gets no feedback. The failure only reaches the log, or comes back as false to the caller. Second, a key that the first responder and its chain leave alone goes nowhere. Escape or Alt+Left should back out of a screen or a fullscreen film, and the key window's panels and lists should be able to act on keys. Third, mouse wheels report whole notches, but only point deltas reach views. A stepped control such as a picker wheel therefore cannot move one row per notch.

Today openURL sends the application's own schemes back to the delegate on the next run-loop turn. It hands every other URL to m_systemURLHandler and returns whatever that handler returns. A false from the handler is passed straight up and the user sees nothing. I want a false from the handler to show an alert, through a new URLOpenFailureAlert, and still return false. The "No program opens" log path, for when no handler is installed, stays as it is.

sendKey currently asks firstResponder() and, when there is no responder, offers the key to the key window's pressKey. Otherwise it tries the keyboard controller and then the chain. I'll move that existing flow unchanged into a private sendKeyToResponders. I'll look up keyWindow() once in sendKey and pass the window in, so it is not queried twice. Only when that flow returns false do I hand off to UnclaimedKeyRouting::route with the window and the responder. I gate the routing, though. It must not happen without a key window, while interaction events are ignored, or in the background. Touches are blocked mid-transition, and a Back key arriving then would start a second transition on top of the first.

The routing uses a new virtual on UIResponder, takeUnclaimedKey, which defaults to false. Each responder answers only for itself and there is no chain walk. ParentViewController overrides it to press its navigation bar's left button. The button must be enabled and visible all the way up to the view, so a screen that hid or emptied that slot cannot be backed out of. The movie player's black background view handles the fullscreen case. The same change also stops fullscreen from forcing a LandscapeRight quarter turn: it now uses the status bar orientation, which matters on a desktop window.

For the wheel, sendScrollWheel does its own hit test across the windows from the top down. I'll pull that hit test out into a const wheelTarget. It keeps the ignoring and background checks, and returns the hit view or nullptr. Then sendScrollWheel and a new sendScrollWheelNotches both use it. UIResponder gets scrollWheelNotches, with a default that converts to points at wheelNotch, which is 40. The picker's scroll view overrides it to step whole rows, clamped to the row range.

Tests should cover these cases. A failing handler produces the alert and returns false. An unclaimed Escape on a navigable screen pops it, and it does not while interaction is ignored or when the back button is hidden. A claimed key never reaches routing. One notch over a picker moves exactly one row, and on a plain scroll view it moves 40 points.